The regression and goodness-of-fit routines each take the whole session, write their findings back into it and, for the trend warning, show the message themselves. That makes them hard to test on plain series and couples them to the analysis driver. I want them to take the series and row count they need and return what they found, leaving storage and messages to the caller. The finiteness checks should also say which kind of analysis they check, not take a bare true/false.

Today AnalysisDataFinite and AnalysisResultsFinite take a bool headAnalysis. The data check uses it to choose between HeadMeas and RunMeas alongside the reservoir columns. The results check uses it to choose between Alpha with HeadCalc and Alpha with RunCalc and Storage, since the head report has no storage column. It then adds StandardDeviation(a) to the list of scalars that must be finite. Because StandardDeviation is being narrowed to take only the squared-deviation sum and the row count, it no longer accepts the whole AnalysisState, so this call has to pass a.Ssq and a.RowCount instead. While I am touching these signatures, I am replacing the bool with an AnalysisKind and comparing against AnalysisKind::Head. At a call site a bare true or false says nothing, and the rest of the refactor moves the same head-or-runoff choice into the driver anyway.

The logic itself must not move. Head still checks HeadMeas and HeadCalc and skips Storage. Every other kind still checks RunMeas, RunCalc and Storage. The scalar list stays the same apart from how the standard deviation is computed. Every caller of both functions needs updating to pass the kind, and the driver probably needs a look to make sure it maps the analysis mode to the right kind. A test should pin down that a NaN in RunMeas is ignored for a head analysis but caught for a runoff one, and that a NaN in Storage only fails the runoff results. It should also check that a non-finite Ssq makes the results fail.